The test helpers can load the shipped schema script into a test database, but the logic that turns a SQL script into its separate statements is buried inside the database setup. Other tests also need to run shipped SQL scripts, or check which statements they hold, and they should not have to copy that logic or go through a full database setup to get them. The wanted outcome is that any test can get the statements of a shipped script the same way the schema is loaded today, with the same results.

Today the private schema-loading code in TestDatabase reads data/chartroom.sql and throws if it is missing or empty. It then rebuilds the text without lines that begin with "--" and cuts the rest at each semicolon. Every piece holding anything besides spaces, newlines, tabs and carriage returns goes straight to exec. The splitting and the executing are one loop, so nothing else can reach the statements. I want the splitting in a free inline function in the header, next to serverFromEnvironment, that takes the script text and returns a vector of statements. The schema loader then just runs exec over what it returns. I do not copy the loop into each new test, because two copies of a rough splitter would drift apart.

I keep the behaviour exactly as it is and write its limits into the comment. A comment is dropped only when "--" sits at the very start of a line, so an indented or trailing comment stays inside its statement. A semicolon is always a split point, even inside a quoted string, so this only works for shipped scripts whose texts hold no semicolons. Text after the last semicolon still counts as a statement if it is not blank. Pieces that are only whitespace, such as the one after a final semicolon, are skipped. I do not make this a real SQL tokenizer; these are our own scripts, and the existing rule has been good enough for the schema.

A test should check the helper on a small script. Comment lines at the start of a line must vanish, blank pieces must be skipped, and an unterminated last statement must be kept. The count and order of the statements should also be checked. The existing database tests still cover the schema loading, since it now goes through the helper.